The application's main entry point creates a stock application object, so application-wide events that the operating system sends to the app as a whole, probably including file-open requests from the desktop, get only default handling and are lost. These should reach the program's own desktop-request handling.

Right now main builds a plain QApplication, sets the organization, name and version, and then goes on to the wiring and single-instance logic. Anything delivered to the application object itself, rather than to a widget, goes through QApplication's default event handling. I expect a desktop open request, such as a QEvent::FileOpen, is probably dropped there instead of being passed to what QVDesktopRequests handles. I want the program to have its own application subclass and to construct that in main in place of QApplication, with the same argc and argv. Everything after construction can then stay as it is.

I could install an event filter on qApp later in setup. But such events can arrive very early, possibly before the wiring or the window exists. An overridden event() on the application object catches them from the first moment. It may need to queue them until the handlers are ready. The new header and source need adding to the build. A test should post a file-open event to the app object and check that it reaches the desktop-request path, including when the event comes before the window is up.